An observer of the Art-Net node gets every received ArtTimeCode, but it cannot tell which timecode stream a packet belongs to. Senders that carry several streams look like one interleaved stream, so the streams cannot be kept apart. The observer should learn each packet's StreamId. A datagram read outside the node, from a packet capture or a test, should also be processed exactly as if the node's own socket had read it.

Today handlePackage reads an ArtTimeCode with readTimeCode. That yields only the five timecode bytes, and bytes after Type are not read. storeTimecode then stores the record and passes the record, the sender and the arrival time to ArtNetObserver::timecodeReceived. The StreamId is simply dropped. I will add a reader for the StreamId byte that returns 0, the master stream, when the datagram is too short to carry it, so senders that predate the field fall on the master stream. I will thread that value through storeTimecode into timecodeReceived as a quint8. I am not widening TimecodeRecord itself. Its contract is the five timecode bytes, and storage keyed by sender should probably stay as it is for now. Changing the virtual's signature breaks every override, so the default empty body and each observer have to take the extra parameter: the health observers, the fuzz harness's reply reader and the test observer. Those that don't care can leave it unnamed.

For datagrams from elsewhere, I will add a public takeDatagram that wraps the bytes without copying, using QByteArray::fromRawData, and calls handlePackage. That way storage, answers and observation are the same as for a socket read, and the caller supplies a steady_clock arrival in nanoseconds. Tests should pin down three things: a full ArtTimeCode delivers its StreamId, a packet that ends before the StreamId delivers 0, and a datagram fed through takeDatagram reaches the observer with the given sender and arrival.